While a stroke is being written, every pen packet makes the view repaint the whole window. The full window bitmap gets copied to the screen over and over, even though only a few pixels around the new ink have changed. On large or high-DPI windows this is wasted work, and it can make live ink lag behind the pen. Writing should repaint only the area around the ink just drawn, and the ink must still appear on screen. A test should hold this in place.

Today `CapturePagePacket` draws each segment into `m_dcWindow` and then calls `viewport()->update()`, and `EndStroke` does the same. That invalidates the whole viewport. `paintEvent` then draws the entire `m_dcWindow.Bitmap()` at the origin and ignores the event's region. So each batch of packets costs a full-window blit. To fix it, I need dirty rectangles from every drawing path. For the pen path, the screen renderer can hand back what it touched through `TakeTouchedRect()`. For the marker, I compute the bounding box of `m_ptLast` and the new point myself and inflate it by the pen width.

I route all of these through one `UpdateScreenRect(rect, window)` helper. It skips empty rectangles, moves the rectangle into viewport coordinates by the window offset, and converts from device pixels with `PixelRatio()`, flooring the top-left so a fractional ratio never clips the edge. I pass the result to `viewport()->update(QRect)`, which lets Qt merge a batch of packets into one paint. `paintEvent` also has to change. It should copy only `event->rect()` from the bitmap, using a source rectangle scaled by the ratio. Otherwise the smaller updates would still pay for a full redraw. The path where `m_windowDirty` is set still runs `OnDraw` as before.

The test lets the first full-window paint happen, then records the paint regions on the viewport while drawing a short stroke from (400,300) to (440,310). It checks two things. The painted bounds must cover the ink, so the stroke is visible. They must also stay inside a box about 30 pixels of margin around the stroke, so the whole window is not repainted.